The generated sample data builds instalment plans unlike a clerk would. Plans are generated with a first due date a month or 30 days after registration and an invented count, and the term's end is not tied to the plan. The books' opening date is also left unset. The fill should build loans and financings that are consistent from the term typed on the form: a counted day span, a first row on the start date, and an opening date equal to the first business day. The fill test should check all of this.

Today the filler picks an instalment count at random and puts the first date one month (or 30 days) after the business day. The term's end is left to whatever the caller had. The plan dialog now opens on the start date and takes its count from the term, so sampled data built the old way no longer matches what the dialog produces. The filler should do what a clerk does. It sets the term end from a month or day count, minus a day when both ends accrue. It derives the count from the start and end through the plan calendar, and it uses 起息日期 as the first date. The financing side does the same with 止息日期 and 首次支付日期. The opening date in PJ_Jq is taken from the first agenda day, so the lists' default view covers the whole business.

The fill test should lock these invariants as counting queries. For non-one-off plans (还款计划 or 支付计划 not like 一次性%), 计息天数 equals julianday of end minus start, plus 首尾计息, in both PJ_Dkjl and PJ_Cjjl. Term 1 of each loan plan starts on 起息日期, or, when paid ahead, its due date is 起息日期. 建账日期 is the minimum 登记日期 across loans and financings.